Today a month log can only be searched by giving its path on disk, because the scanner opens and closes the file itself. Callers that already have the log's bytes from somewhere else, such as a test feeding in-memory data, a pipe, or a decompressed stream, cannot reuse the search. What is wanted is a way to search one log read from any byte source. The search should report results, progress and read errors under a given name, exactly as a file search does. File-based searching must keep working as before, including treating a missing log as nothing to search.

Right now Scanner::scan_log does everything in one body. It resets the per-log counters (matches, month_records, cannot_read), derives file_name from the part of the path after the last slash, and opens a PlatformFile through platform_open_for_reading. It handles the missing case by setting *exists to false and returning true, and the failure case by reporting and returning. It then feeds the file to reader.start, loops over chunks, turns a too-long line into tell_cannot_read(path, kLineTooLong), and finally calls platform_close. Because the platform file is built into the reader start and the close, nothing but an on-disk path can be scanned.

I'll split it in three. begin_log does the reset and sets file_name. scan_log opens a FileSource and keeps the same OpenStatus switch. scan_source takes a ByteSource& and runs the reader loop and the line-too-long handling. FileSource presumably closes itself when it goes out of scope, which is why the explicit platform_close goes away, but I still need to check that its destructor really closes the handle on every path, including when an exception escapes. The header needs to include byte_source.h. I'll also add a free scan_one_source beside scan_one_log that builds a Scanner, calls begin_log with the given name, and scans the source. The path argument still does two jobs: it supplies the file_name shown in progress, and it names the log in cannot_read reports. That lets a caller label in-memory data with a path-like name. I'm not making reader depend on a bare pointer or callback, because the ByteSource abstraction already exists for that.

One edge case is a name with no slash. find_last_of returns npos, npos plus one wraps to zero, and the whole string is used, which is fine. Tests should check three things: feeding an in-memory source gives the same matches as scanning the same bytes from a file; a too-long line reported through a source names the given path; and scan_log on a missing file still returns true with exists set to false.